Glimmerix always starts a new picture from a blank board. A user who wants to copy or trace a guide pattern has no way to pick one when starting a picture. What is wanted is a way to choose a guide first and then get a new picture laid over it. The usual save prompt for the current picture must still appear, and cancelling it must leave that picture untouched. The guide should also survive a crash along with the picture, so that recovery brings back both.

Today the app-level command map handles About and Sounds, and classroom mode takes over File Open so it can show a picture chooser. Nothing lets the user start a picture over a guide. The document probably already holds a guide, with GetGuide and SetGuide, and there is a ChooseGuide function, but no command joins them together. Separately, StartRecovery gives CRecoveryKeeper only the peg map, so a guide set on the document would be lost after a crash. I'll add SetGuide on the keeper alongside SetPicture, pointing it at doc->GetGuide(). That assumes the keeper has such a method and that the document's guide object keeps the same address when it is replaced. Both need a look.

I'll make OnFileNewFromGuide an app command, not a document command, because it has to run New. It calls ChooseGuide with the main window as parent. If that returns nothing, or there is no doc template, it stops. Otherwise it calls GetDocTemplate()->OpenDocumentFile with an empty path. I'm reusing that call, rather than clearing the current document by hand, so that New's own save prompt runs. If the user cancels there, the call returns null, the dynamic_cast fails, and the current picture stays as it was. The guide is only set on a document that New actually produced. The chooser for guides probably reuses the picture grid, so CPictureChooser gets a second constructor that takes a ready-made list, a title, and an empty note. The folder constructor delegates to it with its "Open" strings.

Tests should check several things. Cancelling the guide chooser changes nothing. Cancelling the save prompt keeps the old picture and does not set its guide. Accepting gives a fresh picture with the chosen guide. After recovery, the guide is restored along with the pegs.